On AArch64, every host call into a compiled native routine still goes through the evaluator's generic path, because only x86-64 gets a direct host entry. Hosts on AArch64 should get the same fast entry as on x86-64, with the same checks and results, and the header documentation should say so.

Today the AArch64 writer's WriteHostEntry returns false, so hosts there go through the evaluator. Write() in the shared writer also sets FHostEntry to 0 when WriteHostEntry succeeds, which assumes the entry is at the start of the code. For AArch64 I want the fallback stub placed first, so that its b.ne and b.ls reach it from anywhere in the routine. That puts the entry after the stub, not at offset 0. So each target records FHostEntry itself at the point where its checks begin, and Write() stops overwriting it. The checks read the thread's data as offsets from TPIDR_EL0. Where an offset is negative, not a multiple of 8, or at or beyond 4096 words, one ldr can't reach it, so I return false and hosts keep using the evaluator. A leaf routine with no stack use skips the stack comparison. That comparison needs a register-register cmp, which the assembler lacks, so I add it along with an encoding row.

The header comments should no longer limit the leaf exemption and the host entry to x86-64. They now name both targets for the own-entry case. Tests should pin down the cmp encoding. They should also check that on AArch64 a leaf routine's host entry gives the same results and cells as Evaluate3D. It should also fall back when RunDepth is nonzero or the stack is short.